The form keeps its per-address devices as raw owning pointers. Every path that replaces, moves, removes or releases a device has to delete it by hand, and a missed delete leaks or dangles. Device lifetime should be managed automatically, with behaviour unchanged.

Today `Devices` is a fixed array of raw `kpx::TDevice*`. Ownership is handled by hand in each place that touches it. `DeviceFound` deletes whatever sits at the address before creating a new device. `MoveDetector` uses `std::exchange` to null the old slot. `RemoveDetector` deletes through `std::exchange`. `ReleaseDevices` loops to delete each entry and null it. The constructor also fills the array with nullptr. Each site is a chance to leak, double-free or leave a dangling pointer. I want the array to hold `std::unique_ptr<kpx::TDevice>` so ownership is expressed in the type.

The header then needs the full `Device.h` rather than the forward declaration. Creation becomes `make_unique` plus a move-assign, which frees the old device implicitly. A move replaces the exchange, and removal becomes `reset`. Readers such as `DevTreeMouseDown` and `DecodeBlock` take `.get()`, so they keep non-owning raw pointers. The explicit fill goes away because default `unique_ptr`s are null. Tests comparing pointers need `.get()`. They should still check that closing leaves every slot null, and that an address move transfers the same object while the old slot becomes empty.